In the select tool, a press on a selected wire near its attached end deletes a half-free wire and then pans the view. Any later drag in that same gesture then moves the remaining wires from the wrong saved copies: each later wire gets its neighbour's points. The pan should move every surviving wire from its own original points. Separately, dropping a dragged wire end on a free terminal of a dual-range ammeter should connect it, switch the meter to that terminal's range, select the meter and re-solve the circuit exactly once.

Going by the symptom, the pan takes a snapshot of every wire's points when the press starts, and each move writes snapshot entry i plus the offset into wire i. The press on the selected wire 1, near the end attached to the source, deletes that half-free wire. The snapshot is still one entry longer than the list and still holds the deleted wire's points at the front. Every surviving wire then reads the copy belonging to the wire before it. The fix is to build the copies after any deletion the press makes, or to rebuild them when the list shrinks, so that they always line up with the wire list. I would rather do that than subtract one from the index. Deletion can hit any position, and a fixed shift only covers the case where the deleted wire sits in front.

The test for this needs a real neighbour. I add the attached, half-free wire first and a fully free wire second, then click the first wire's middle so grabbedWire is 1. I press ten pixels beside its attached end. I assert that the list drops to one wire, move by (20, 10), and check that the survivor's points equal its original points shifted by exactly that offset. With the bug, it would pick up the deleted wire's shape instead.

The second behaviour is dropping a dragged wire end on the middle terminal of the "流表双" meter. A back wire already links one meter terminal to the source's down anchor. The dragged wire starts at the source's up anchor and ends free. After the end is released on the meter's middle point, it should attach to term(meter, kUp). The meter's state should become 1 and its currentRange 0.6. I still need to check whether the end-drag release path applies this range choice the way placing a wire does, and fix it if it does not.

That test should also pin the side effects. The meter becomes selectedComponent and the solver runs exactly once more, so I count solves just before the release. The meter's current ends up non-zero, which shows the loop is actually closed. The meter must start in state 0 so that the switch to 1 can be seen.